A strip channel fed from OPC can already take its X from the server's stamp or from the system clock. There is no test that it can also take X as time elapsed since the channel's start, in days or in seconds. What needs pinning down is that, with elapsed-time sources, X is measured from the channel's elapsed start time and not from the server's stamp. It also needs pinning down that an update carrying an earlier stamp is still added in order when out-of-order X values are not allowed.

The strip channel OPC tests check the server-stamp source and the system-clock source. The system-clock test only asserts that X is "today", greater than 43831. Nothing covers iopcxvsElapsedTime or iopcxvsElapsedSeconds. So a regression that computed elapsed X from the server's stamp, or from zero rather than from SetElapsedStartTime, would go unnoticed. Elapsed sources matter because the X becomes a running offset, and every update has to stay monotonic even when the server's stamps jump backwards.

I will write one table-driven test over both sources. It reuses the fixture's channel and fake, and resets the channel each round by deactivating, clearing and reconfiguring it. I set the elapsed start to LocalNowDateTime() minus half a day, so the expected X is 0.5 days or 43200 seconds. I need that from the platform's LocalTime header. The tolerances are loose, 1e-3 days and 60 seconds, because the clock moves while the test runs.

The fake then feeds two updates, the second with an earlier stamp, 0.5 after 1.0. With SetAllowOutOfOrderXValues(false), both points must land, giving a count of 2, with the second X not below the first. The Y values also check that the scalar of 2 applies to both an integer and a real variant, giving 8 and 2.5. I tag the count and X assertions with the source so a failure shows which case broke. I also re-find the signal handle after each activation rather than caching it.